Selecting a unit in the editor parses its line twice. Applying an edit copies the line out before and after the write and parses it twice more. Each step should read the line once and build the displayed record from the stored fields, so the two views always agree.

Today `ReadUnitRecord` calls `ReadStoredFields` straight into the display record, then swaps the movement codes for class names. `SelectUnit` calls both functions on the same line, so the line is walked twice. `ApplyShown` is worse. It copies `LineBytes` before the write, calls `ReplaceLine`, copies `LineBytes` again, then parses the line twice. I want the parsing split into two pieces. One piece reads stored fields from a cursor, which lets me parse any buffer. The other builds the names record from stored fields and a count, and it only maps movement fields below `count`. `ReadStoredFields` and `ReadUnitRecord` stay as thin wrappers, and their results must not change.

In `ApplyShown` I will build the new bytes myself as the line plus "\r\n". I pass them to `ReplaceLineBytes`, which gets an optional `previous` out-parameter holding the replaced bytes, line end included. Then I parse the stored fields from my own string. Before that, I have to check that `ReplaceLine` also ends lines with "\r\n". Otherwise the bytes written, and the `before == after` undo test, would change.

`previous` has to be filled after the aliasing copy and after the past-end return. That way a failed call leaves it alone. Tests should pin four things. `ReadUnitRecord` output is unchanged. The names mapping respects `count`. `previous` holds the exact old bytes. Applying an unchanged form still records nothing to undo.